Saving settings calls the profile write once per key, and each call rewrites the whole ini file. A full save therefore rewrites the file many times and can leave it half-updated if it stops partway. A save should reach the disk in one step. Until then the file must stay as it was. The saving thread must still read back its own new values, and keys written meanwhile by other threads must not be lost. A second problem: a GBK ini file whose last non-UTF-8 byte is overwritten starts reading as UTF-8, so its other Chinese text changes meaning. It must keep reading the same.

Today the encoding of a profile file is guessed from its whole contents by `detect`, and `parse` takes that guess. Suppose a GBK file has one undecodable byte, such as a lone 0x81, and a write replaces it. Everything else in the file may then happen to be valid UTF-8. The GBK pair D6 B0, which is "职", would then read as U+05B0. To avoid that, I will let `parse` take the encoding explicitly and keep the old one-argument form as a wrapper around `detect`. After an update, if the file was GBK and the new bytes no longer detect as GBK, I convert every line's text from GBK to UTF-8, keep the line endings, and put a UTF-8 byte-order mark in front. The mark fixes the encoding for every later read and write. Simply refusing the write would not help: the user asked for the new value. Re-guessing on every read is exactly the problem.

For saving, I am adding a scoped `ProfileBatch` tied to a resolved path. It is kept in a thread-local chain so that writes on the same thread and path are collected instead of written to disk. A nested batch on the same path joins the outer one. Its `Commit` returns true and writes nothing, and only the outermost batch writes. When the outer batch commits, it takes the store lock, drops the cached entry, and re-reads the file as it is now. It then replays the collected writes through `UpdateProfileText` in order and writes the result with a single `WriteFileAtomic`. Replaying onto the current file, rather than writing a snapshot taken when the batch began, is what keeps other threads' writes. The destructor commits too, so a batch that is never committed explicitly still saves. After the commit it is marked done, so later writes on that thread go straight to disk.

The read path still needs a look. Reads on the batching thread must see pending values, with sections and keys matched case-insensitively as in plain reads. Unknown keys must still return the default. Other threads must keep seeing the file on disk. Writes that are rejected outright, such as an empty key, must still return false inside a batch rather than being queued.

Edge cases: a commit with no writes does nothing. If the directory is missing, the write is accepted during the batch, but `Commit` reports failure. The atomic write must leave no temporary file in the directory.

The tests should check the following. The file on disk is byte-identical until the commit. Own-thread reads see 10 and 20. Another thread reads the old value 1 and its write of D survives. The final file is "[A] k=10, [B] m=20, [D] o=4, [C] new=30, [E] late=5" with CRLF endings, and only config.ini remains in the directory. A batch on a path in a missing directory fails its commit. For the encoding case, a new row in the table-driven write test writes k=1 over the 0x81. It expects a file starting with a byte-order mark, with [B] n=职 intact and the new [C] section appended.